The Q7 register-parameters page accepts an automat number longer than the register's automat-number field can hold. The number is kept right away, and the problem surfaces only once registration is already writing to the register. The page should check the number's length first and stay put with an error naming the field, keeping nothing.

Right now TfmKKTParamsQ7::Next copies edtFactoryCode and edtAutomatNumber into FParams, and the automat number into Controller().RegParams, before it opens a TDisconnectGuard and reads the serial number. The length is never checked. A too-long number is therefore stored and passed on, and the register presumably refuses it only partway through registration, when the customer's file asks for the automatic mode. I want to measure it against AutomatNumberField() with CheckFitsField, the same helper the work-mode, user-params and Q7 registration pages use.

Reading the field's size needs the register, so the check goes inside the disconnect guard. The assignments move in after it so that a failure leaves P.AutomatNumber unchanged. An empty number is allowed and skips the check. The test should pin down several things: the extra driver calls before ReadSerialNumber (model params, then GetFieldStruct on table 24); that 21 characters against a 20-character field gives "Не более 20 символов"; and that the stored number stays the old one.